When the chosen output folder does not exist yet, starting an optimisation run fails on the files themselves instead of the folder being made first. Users should be able to name a new output folder and run. If the folder cannot be made, they want one clear error before any work starts.

Right now OptiButtonClick checks running_ and the worker count, then switches to the results page, resets the grid and starts the run. Nothing makes sure the output directory exists beforehand. With a missing folder, each file probably fails one by one, or has to make the folder itself. I want the folder made once, before the first file, using the directory text from runHost_. Any exception it throws goes into a critical message box with the application title, and the function returns before ShowPage(2), so the form stays where it was and no half-started run shows. I skip this when FileCount() is zero so an empty run does not leave a stray folder behind.

The error text is converted with fromLocal8Bit. I should check that CreateOutputFolder really throws std::exception subclasses. The site test should now pass a path that does not exist yet under the temporary dir, rather than a folder made ahead of time. It should check that the run succeeds, that no dialog opens, and that the expected files land under it.